Moving the secret files out of one private directory and into another leaves the vault's records pointing at the old location, and there is no supported way to fix them. We want a terminal-only `velmorin-vault relocate --from <old directory>` that, after a typed confirmation, points the records at the configured private directory. It should refuse clearly, with nothing changed, when `--from` is missing, when the configuration does not use private files, when that directory is not closed to group and others, or when any secret file there is not ready.

Every command failure here reaches the user through failure_text, a switch over the Failure enum that returns one fixed sentence per case. Some sentences are built around failure.subject, such as the seed_too_short text. A second switch, shows_usage, groups the failures that decide whether usage is shown. The relocate command brings new enumerators: one for the terminal requirement, one for a refused confirmation, and four for preconditions. Each one needs text and a place in shows_usage. Otherwise the switches cover only part of the enum, and the user gets nothing readable when relocate refuses.

I am keeping the existing shape rather than inventing a relocate-specific reporter. The terminal case reuses joined with terminal_only, the same way prune and totp-qr do. The not-confirmed case mirrors the delete and prune wording, "not confirmed; nothing was changed", because relocate rewrites records and deletes nothing. The new cases go into shows_usage in the same group as the existing terminal and confirmation cases, so relocate behaves like its neighbours.

The precondition messages need the most care, because each one must tell the user exactly what to fix. The needs-from text explains that `--from` is the directory the secrets were moved out of. The private-files case quotes the configured store's phrase from subject. The unsafe-directory case names the directory and says to chmod 700 it. The files-not-ready case names the directory and the offending files, which come through subject, and says chmod 600. The last three end with "nothing was changed". Tests should build a CommandFailure for each new enumerator, with and without a subject, and check that the subject appears in the text and that each string except the needs-from one ends with "nothing was changed". They should also check that shows_usage puts every relocate case in the same group as prune_needs_terminal.